The clipboard paste refusal messages ("The clipboard did not answer; nothing was pasted." and "The clipboard holds no text to paste.") are not filed under a meaningful translation context. They should carry a context specific to the planner's clipboard handling, so translators can find and translate them reliably.

In ClipboardText, both refusal strings go through QObject::tr. Because this is a free function, the context recorded for them is the generic "QObject". They end up pooled with any other stray QObject::tr calls in the project, and translators get no hint of where they appear. The same problem exists for the Undo/Redo labels in the history actions, which are moving to QCoreApplication::translate with a "PlannerHistory" context.

Here I would rather have a named tr owner, PlanClipboard, than spell out QCoreApplication::translate twice. That keeps call sites short and the context in one place. It probably needs Q_DECLARE_TR_FUNCTIONS or an equivalent so that PlanClipboard::tr exists and lupdate records the right context. The message text must stay exactly the same, so any test that compares refusal against the English string keeps passing. A test should install a translator holding entries under the new context and check that refusal comes back translated for both the no-answer path and the no-text path.